The JSON metric reader puts no limit on how many array elements or object members it takes in. A huge input can grow memory without bound before anything fails. Every element and member visited, on every parsing path, should count toward a single budget, and the reader should report an error with the element's location once that budget is exceeded.

Today there are three places where the reader visits a child value. The generic forEachElement helper pushes an index and calls visit. MetricReader's iterative loop handles arrays through nextElement and appendElement, and handles object members through an emplace with a duplicate check before calling open. None of these paths records how many values have been seen, so the reader's existing limits never see element count. I want one countElement call on the reader, placed right after the path segment is pushed and before the child is visited or opened. That way a failure carries the correct path. For object members the call goes after the duplicate-key check, so the duplicate error still comes first.

Counting inside open instead is tempting, but the top-level value and the forEachElement callers do not all go through open. A central hook on the reader keeps every path on the same counter. countElement itself has to be written on the reader, probably as an increment plus a call to fail against a configured maximum. Tests should check that exactly N elements pass and N+1 fail. They should check that nested arrays and objects add to the same total, and that the reported location points at the element that went over the limit.